The instruction-set cap reaches only our own kernels. The tensor library's oneDNN and bfloat16 paths ignore it, so a capped run of the model loader, the kernel tests or the benchmark still uses the library's wider paths. The cap should govern the library too, before any computation, so capped runs behave like the lower processor.

In VoxCpm2Wrapper::load I already check process_isa_cap().setting and return its error before any computation, and the comment there says the cap also applies to the tensor library. Nothing actually pushes it there, though. Our kernels read best_isa(), but the library's own switches, such as its oneDNN flag, stay as the machine set them. The bf16 accumulation check reads userEnabledMkldnn(), and its comment says the cap turns that switch off below AVX-512. So a capped run can still land in library code the cap should exclude.

I am adding one call, apply_isa_cap_to_libraries(), in its own header. It runs right after the setting validates and before configure_cpu_runtime and device selection, and I mirror it in the test fixture's SetUp and the benchmark's apply_isa_cap. I also call it from library_bf16_products_accumulate_in_f32. That query could be reached before load, so it should probably be idempotent and cheap. A test should pin down that under a cap below AVX-512 the library's oneDNN switch reads off and that bf16 query returns false.